Package names, directories and the command can only hold characters from code page 1250 or 1252, and without a code page any non-ASCII text is refused. We want packages to carry any Unicode character in these texts. The run options need a way to record that a package's texts are UTF-8, and the tools and engine should read them that way.

Today the run options record has three flags: RUN_FORWARD_ARGUMENTS (bit 0), RUN_EXIT_CODE_COMMAND (bit 1) and RUN_UNATTENDED (bit 2). RUN_KNOWN_FLAGS is their union, and a record that carries any other bit is refused. So a package has no way to say how its texts are encoded, and they are read as code-page bytes. I am adding RUN_UTF8_NAMES at bit 3, the next free bit, and including it in RUN_KNOWN_FLAGS. Existing packages never set that bit, so they keep reading the same way. If I repurposed the code page field or added a separate record, the record size would change and the 8-byte size check would break.

Because bit 3 is now a known flag, the test that checks refusal of unknown flags has to move up to bit 4. A test should also pin RUN_UTF8_NAMES to the value 8. The packer, verifier, list and extract commands must honour the flag. The engine must also refuse text that is not well-formed UTF-8.